The rich-project round-trip test builds a project the editor itself would never produce. Its picture figures lack the picture value that their first key frame always holds in the editor. The picture list can be empty. The selection count and current object are not set the way a user's selection sets them. So the test may pass while real saved projects do not round-trip. When a byte or figure comparison fails, the output is a wall of hex or one opaque inequality. I want the fixture to match an editor-made project, and failures to say exactly where things first diverge.

Right now the TProject fixture adds a figure of every kind and calls Doc.StoreNewFigure for each. Nothing in it makes sure that a picture figure's first key frame carries a qpBitmap value. The GIF figure gets All = false and Count = 6, but its key frame also has no picture value tied to its list. After GetAnim the fixture focuses DrawArr[3], but Doc.QCount and Doc.DrObj stay as they were. In the editor, selecting an object probably sets both. The reader and writer may take paths that depend on these fields, so a round trip of this fixture can skip code that real documents use.

For still pictures, I want the fixture to put the figure's own picture into Doc.BMPArr when that array is empty. Then it should make sure frame 0's Change holds a bitmap value made with TQPropValue::OfBitmap(false, 0). The arguments probably mean "not a GIF, index 0", which matches the entry I just added. For the GIF figure I use OfBitmap(true, 0, list), so the value refers to the same list the figure was built from. A small helper, EnsureBitmapValue, adds the value only when TDocument::FindProp reports none for qpBitmap at index 0. That way a figure kind that already records one does not get a duplicate. Frames.at(0) throws instead of reading garbage if a figure somehow has no key frame. I set QCount to 1 and DrObj to DrawArr[3] right after focusing it, and before the DrawArr swap. Since DrawArr holds smart pointers, DrObj keeps pointing at the focused object after the swap.

The figure comparison also needs work. Today it applies Stored to both sides and uses operator== on the whole array. A failure then says only that two big arrays differ, and normalizing the reread side hides whether reading alone already gives the stored form. I'll compare b's figures as read against Stored(a's figures), field by field: Name, All, Foc, Start, Count and Frames, each tagged with its index. The size is checked first with an ASSERT so the loop never runs past the end. This is stricter, because the reader must now give normalized figures directly, and much easier to read when it fails. The catch is that any field not in this list is no longer compared. I should check whether TQFig has other fields that ought to be covered.

For bytes, comparing toHex strings of whole files gives huge, useless output. A shared helper in the test-support header, FirstDifference, returns an empty string on equality. Otherwise it reports the first differing offset, both sizes, and up to 16 bytes from each side at that point. The edge case is when one buffer is a prefix of the other. The loop stops at the shorter length, and since the sizes differ it still reports a difference at that offset. I'll use it for the second-save comparison and for every file in the two snapshot folders. The byte tests for new projects and long durations in the other test file should switch to it too.

The test should pin down several things. A project with bitmap-bearing picture key frames, a non-empty picture list, and an editor-like selection must read back to the stored form of what was saved. Saving it again must give identical bytes, both for the project file and for every file in its folder. Buffer/GIF/Image2.gif and Buffer/Bitmap/Image4.bmp must still be among those files.